Controls can only exist as part of a dialog built from a template. A view needs buttons and scroll bars created at run time on an ordinary window. Their clicks and scrolls should reach that window as commands, and the controls should disappear when their handle objects are destroyed.

Today every control is tied to a DialogImpl. Each notification site checks `ref.dialog` and then calls `dialog->notify` or `dialog->scrolled`. createControl takes the dialog by reference. A control made at run time on a plain window has no dialog, so its clicks and scrolls would be dropped silently. Nothing would remove its widget when the C++ handle goes away either.

I'll give WindowImpl a weak parentWindow beside `dialog`. I'm making it weak so the child doesn't keep its parent alive. I'll also add an ownedByHandle flag and two routing helpers, notifyParent and scrolled. Every `if (dialog) dialog->notify(...)` in the button, edit and combo wiring, and in the dialog driver, then collapses into one call that also covers the parent-window case. I prefer this to adding a second branch at each site.

createControl takes a nullable DialogImpl pointer. The Window destructor calls the new virtual DestroyWindow only for handle-owned controls it still owns. The driver gains clickControl and scrollControl so tests can reach controls that have no dialog id. Those tests should check that a click on a run-time button arrives as a command on its parent window, that scrolling reaches the parent, and that destroying the handle removes the control.